The dialog tests can check individual settings keys, but they cannot confirm that a dialog left the settings file untouched, for example after Cancel or when nothing changed. We need a check on the whole file's contents so tests catch stray writes that per-key reads would miss.

The DialogTest fixture reads single values through readProfileString on settingsFile() and returns the "<missing>" default when a key is absent. That is fine for asserting a specific value. It cannot show that a dialog wrote nothing at all, though. A write to an unexpected key or section, or a rewrite of the file with the same values, would pass every per-key assertion. To catch that, a test needs the raw contents of the file so it can compare them before and after, or against an expected text.

I will add a small const helper that reads the file's bytes with readBytes from the platform Utf header, which I need to include. It turns them into a std::string, so gtest can compare and print them easily. I use raw bytes, not the profile reader, because I want exact contents with no parsing. A test should take the text before the dialog runs, cancel it, and expect identical text afterwards. I still need to check how readBytes behaves when the file does not exist.